Paging through songs under a search is slow when the search keeps few rows. Reading a page from a starting point can walk past many rejected rows. Pages under such a search should come back quickly, with exactly the same rows in the same order as today.

Today PagedList::read builds a PageRead from the starting row, the fixed leading values and the condition, and it hands the condition over as a plain filter. The storage side reads the page as one query, so the filter is checked on every row the index walks past. That is fine for a range limit, but a text search may reject many rows for each one it keeps. Only the caller knows what kind of condition it set. So I am adding a flag to setCondition that defaults to false, keeping it in scans_ and copying it into PageRead::filterScans. The storage side can then read the start as separate index ranges. That is better than guessing from the SQL text. SongBrowser passes true for its compiled search, including when it joins that search with a fixed range.

The flag must not change the result, only the way it is read. The test compares the rows read with the flag against the rows read without it. It covers a starting point with a whole key and a position, a whole key without one, a leading value only and a point between values. Each but the point between values runs inclusive and exclusive, and each runs forward and backward, with several limits. The new setCondition argument has a default, so other callers probably need no change, but they still need a look.